Folders that hold credentials and other private state (the AI key, the Google tokens, our own Drive client, preferences, the clean-desktop folder) are created with default permissions, so other local users may list or enter them. Only the control socket's folder is kept owner-only today. All of these folders should be owner-only, including ones that already exist.

Right now `listenAt` calls a file-local `makePrivateFolder`. It creates the parents with `base::createFolders`, then runs `mkdir` with 0700, tolerating EEXIST, and then `chmod`s to 0700 so that a folder left by an earlier version gets narrowed too. Every other writer (`FileAiKeyStore::write`, `DriveConfig::writeOwnClient`, `TokenStore::save`, `PrefsStore::save`, `CleanDesktopFiles::createFolder`) only calls `base::createFolders`, which uses the default mode. The files themselves are owner-only, but their folders are not. Rather than copy the helper into each caller, I'll move it into base next to `createFolders` as `createPrivateFolder` and have the socket code use it as well.

Only the last folder becomes 0700. Its parents keep the default mode. When a parent can't be created, the error should name the folder the caller asked for. `PrefsStore` still skips an empty folder. For tests, the key folder should be 0700 after a write. The token test should start from a 0755 folder and check that a save narrows it to 0700.